Every CLI test file that drives the virtual radio defines its own fixture. Each one starts the radio, owns a temporary directory and has a path helper, and some also redirect the data home and build the sample document. The shell tests repeat the same thing. These copies have started to drift apart. I want one shared radio fixture for the CLI tests and one for the shell tests, so that each suite states only what is particular to it.

Right now this hostile-radio suite defines CliHostileRadio straight on ::testing::Test. It holds a sim::VirtualRadio and a QTemporaryDir. It starts the radio in SetUp and asserts that the start succeeds, reporting the error string, and it has a path() helper. CliRadio, CliSafety and CliCompare each carry the same members again. CliSafety and CliCompare also swap CliDataHome for a temporary directory and restore it in TearDown, and they list the backups. Each of the three also has its own sampleDoc, with a different signature in each. ShellRadio and ShellCompare copy the same start-radio-then-set-PortPath setup and its teardown.

I'll move the CLI side into one shared base, CliRadioTest, in a common header. That base should probably always isolate the data home, so that no suite can write backups into the real one. It should also offer a single sampleDoc that covers the packed-image case and the changed-radio case. The shell side gets ShellRadioTest in the same way. Here the fixture becomes empty, and the includes become the shared fixture header. No test's behaviour should change. Passing the existing tests unchanged is what the move has to show.